Today a battery status can only be reported, to the console, the charge log and the system log, by handing over a raw reply text that gets decoded first. A caller that already holds a decoded status cannot report it without going back to reply text. Reporting should accept an already decoded status directly, with the same output and the same charge-log loss messages.

Right now reportStatusReply decodes the reply into the caller's BatteryStatus and then does everything else itself. It takes the time once, prints the console report, writes the charge-log record, and on a failed write counts it in log->lostRecords, warning on standard error only when the losses begin. On the next successful write it reports the count and resets it to zero. Last it formats the syslog lines and sends both. Only the decode step depends on the reply text. I split off the reporting half as reportStatus, taking a const BatteryStatus& and the ChargeLog. reportStatusReply keeps its signature and behaviour, decoding and then delegating. I prefer this to adding a "skip decoding" flag or making callers fake a reply.

The header comment moves with the behaviour: the full description goes on reportStatus, and reportStatusReply just says it decodes and reports. Callers of reportStatusReply probably need no change. A test should feed a decoded status to reportStatus. It should check the console and syslog output against reportStatusReply for the matching reply, and check that the loss warning comes once, then a count on recovery, with lostRecords back at zero.